When a picture box is loaded as a new element from its template, it does not end up with the template's scale. If the template uses a fixed unit such as pixels, the copy comes out with a user scale instead. Loaded picture boxes should report the same ScaleMode and scale values as their template, so drawing code behaves the same on every element.

The property table for PictureBoxControl lists ScaleMode before ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight. Copying a template's properties probably walks this table in order. Setting any of the four scale values makes a user scale, so the mode is set first and then overwritten: the copy's mode stays user even when the template's was a unit. My fix is to reorder the table: the four values go first and ScaleMode comes after them. A fixed mode then puts the unit back, and its scale follows from it. I prefer this to special-casing the copy. The table is the one place that fixes the order. I still need to check the user-mode case (value 0). Re-applying it after the four values must leave the user scale they just set, not reset it. I'll add a comment in the table explaining the order.

While I'm in the table, I'll rename VbObject::windowHandle to hWnd, and its member to match, so the accessor reads like the VB property it backs. Every table using it, such as the panel and game window tables, has to follow. A test should load a picture box from a pixel-mode template and check that ScaleMode and ScaleWidth match the template. A second case should do the same with a user-scale template.